The MIDI input class still uses an older naming style that clashes with the rest of the code base. The type is TMidiInput, its error is EMidiInputError, and its methods and the event fields it fills are in PascalCase (Open, TakeEvent, SetDeviceID, TimeStamp). Headers are included by bare file name. Callers mix two conventions, which makes the Qt-based code harder to read and grep. I want the class, its error type, its public methods and the event fields to follow the project's Qt-style camelCase naming, with headers included by their module path. Behaviour and error texts must stay exactly as they are.

The input class today is TMidiInput, and it throws EMidiInputError. Every method is PascalCase: Open, Start, Close, TakeEvent, PendingCount, SetDeviceID, SetProductName, the capacity and SysEx buffer setters, and the private Store, StoreSysexPiece, Notify, NotifyOverflow and Deliver. It fills a TMyMidiEvent with TimeStamp, Status, Data1, Data2, SysexSize and SysexData. It reaches into EventRing (Peek, Count, Put, Remove, Full), SysexPool (Acquire, Release, Commit, Data, Length, SetLength, BufferSize) and MidiDevices (InputCount, InputName, OpenInput, and Start on the port) by their PascalCase names too. It includes "MidiInput.h" with no directory. The mismatch has no functional cause. Only the names differ from the lowerCamel, Qt-like style used around them.

I rename rather than wrap. Adding camelCase forwarders next to the old names would leave two spellings of every call, and the mixed style is the very thing I want gone. The class becomes MidiInput and the error becomes MidiInputError. Methods become open, start, close, takeEvent, pendingCount, setDeviceID and so on. The event type becomes MidiEvent, with timeStamp, status, data1, data2, sysexSize and sysexData. The collaborators' methods go lowercase to match: ring_->peek, pool_->acquire, devices_.openInput, port_->start. The include becomes "midi/MidiInput.h". This has to happen across the module in one step, because this file cannot compile against a half-renamed EventRing, SysexPool, MidiDevices or event header.

The logic must not move at all. The constructor still selects device 0 only when inputCount() is above zero, then sets the state to Closed. The setters still clamp to at least 1. takeEvent still unpacks status from the low byte, data1 from bits 8 and up, data2 from bits 16 and up. It still marks SysEx with 0xF0 and still releases the pool buffer before removing the ring entry. store still splits long SysEx into bufferSize() pieces and drops short messages when sysexOnly_ is set. notify and notifyOverflow still coalesce posts through the exchanged flags. I keep the error texts verbatim, including "Change to " + what with "DeviceID", the odd "SysexBuffercount", and the trailing space in "MIDI Input Device ... not installed ". Callers or tests may match on them, so this rename is not the place to touch them.

Some edge cases need care. The lambda given to openInput runs on the backend thread and must now call store, not a stale name. The queued lambdas in notify and notifyOverflow must call deliver and onOverflow_. deliver still checks isOpen() and pendingCount() on every pass. Comments that speak of the class or of calls such as takeEvent should use the new names, so readers are not sent to names that no longer exist.

Other code has to follow. The header declarations and the Handler signature change. MidiOutput gets the same treatment, and its oddly spelled EmidioutputError becomes MidiOutputError. MidiSetup's handlers are registered through setOnMidiInput and setOnOverflow, and its own members become midiGetAll, reportOverflow and onError. Its includes move to "midi/..." and "protocol/Messages.h". The build's include directories probably need a look, so that the module-qualified paths resolve from the source root. Any remaining user of the old names, such as the UI or tests, will fail to compile, which makes them easy to find.

Tests should fix behaviour, not names. A short message fed to store comes back from takeEvent with the right status, data1, data2 and timeStamp. A SysEx longer than one buffer arrives as buffer-sized pieces. Changing the device while open throws MidiInputError with the unchanged text. An unknown product name gives the same "not installed " message. Overflow still invokes the overflow handler only while open. If all of these pass and everything compiles, the rename is complete.